When several files are open and two lines with the same class name (one from each file) are selected, "compare selected" resolves each line by name. It should compare each line's own class, and title each side with its file (for example "p.Same (b.jar)"). It should also be possible to select a class by name even when its header is folded.

Right now the class list only hands out the names of the selected lines through selectedNames(). OnCompareSelected then loads each class by name. That is ambiguous when two open files list the same name, so it picks the wrong class or the same one twice. The list already tracks positions among all class lines, and m_chosen is one. So I'll add selectedPositions(), which skips header rows and returns positions sorted into the list's order, and expose chosenPosition(). Sorting matters because the comparison puts the chosen line on the left by swapping when it sits second. The app side then resolves each position to its own file's class.

I also want selectClassNamed(). It finds the first line with the name among all lines, unfolds the headers above it, refilters, and selects and scrolls to it. It returns false if no line has the name, or if the filter still hides the line, since rowOf then gives a negative row. Tests should pin down several things: folded headers reopen, a name listed in two files picks its first line, a nested archive's class matches only with its archive prefix, and the comparison titles name each file.